The app document is tangled up with its panels. Its header pulls in the main dock form, the controls tree, the palette and the views list, and hands them out to callers. The modified state of the app and of each view is a bare field that any edit can write directly, so whether an edit marks its view and the app depends on every edit path remembering to do it. The app should know nothing of its panels, and the modified state should sit behind accessors. The view designer tests must keep proving that edits mark what they should and that the panels still work.

Today the view designer tests reach into the app in two ways. They read and write `IsModified` as a plain member, both on `form->View()` and on `app`. They also ask the app for its panels directly through `app->ToolsForm()` and `app->ControlsForm()`. Both depend on the app header including the panel headers and exposing the modified state as fields. The header already has a `SetIsModified(bool)` on the app next to the public field, so two ways of marking live side by side.

The need comes from making the app module a document that announces its edits and keeps no pointer to a panel. Once `DockForm()` hands back a plain dock host instead of the main dock form, and the panel includes leave the app header, `app->ToolsForm()` and `app->ControlsForm()` have nowhere to live on the app. Once marking is derived from the announcements, a freely writable field would let code bypass the road the edits are meant to take. So `IsModified` becomes a read accessor, and writes go through `SetIsModified`, on the app and on the view alike.

For the panels I look them up from the panel side. `TAppMainDockForm::Of(app)` finds the main dock form that belongs to an app, and the tests ask it for `ToolsForm()` and `ControlsForm()`. I could keep thin forwarding functions on the app. But that would put the panel types back into the app's interface, which is exactly the dependency being removed. This file then needs its own include of the main dock form header, because it no longer comes in through the app header. In the controls-tree test that refuses events of the designer comment, the three calls that used `app->ControlsForm()` all switch to the lookup. I could hold the result in a local, but repeating the lookup keeps the test close to what it was.

The edits to the tests are mechanical, but what they check must not weaken. In the insertion gestures, each case clears the view's flag, inserts, and expects both the view and the app to be marked. The locked-control test clears the view's flag, then makes a drag and a resize that the lock refuses, and expects the flag to stay false. That guards against an edit announcing a change that never happened. The z-order test expects bringing to front to mark the view. The move test saves first and asserts the app is clean. It then clears both flags, drags a container, and expects both marked, the cache files of the moved controls and of the view script deleted, and the others kept.

Edge cases worth keeping an eye on: setting the flag to false must not itself count as an edit that re-marks the app. A refused move must leave everything untouched, including the app's flag. Announcements that come during load or save probably must not mark anything either. Those paths need a look in the document code, since the new announcement test file covers the broader road.

Beyond this file, every other test that touched the fields or asked the app for a panel has to follow. The app documents tests already move to a shared documents fixture and read `IsModified()`. The production code that wrote the fields needs the same care, and that probably means the surface, the inspectors and the panels themselves.